Storing and reading a run's settings in the registry seems to leave registry keys open. This covers both the settings themselves and the temporary properties handed to a relaunched run. Each save, load, write and read should close every key it opens, so repeated runs do not pile up open handles. The stored values must still read back correctly.

The StoredSettings tests already check that a second run reads what the first one stored. Nothing checks whether SaveSettingsToRegistry, LoadPropertiesFromRegistry, WriteAllTemporaryStoredProperties or ReadAllTemporaryStoredProperties release the keys they open. A missing close on some path, probably an early return or a subkey opened during enumeration, would not show up in any value comparison. So I want a test that counts held resources around the calls, and I want to fix any path the count exposes. Those paths are in the registry code, which I still need to read through.

The test takes a snapshot with the held-resources helper from jxtest, which I bring in through jxtest/held_resources.h. It sets a normal property, INSTALLDIR, and an underscore-prefixed one, _Engine, so both the stored and the temporary paths have something to write. It runs all four operations, then checks that the count equals the snapshot. It also checks that INSTALLDIR still reads back, so a fix that skips the work cannot pass. Comparing two snapshots, rather than counting handles directly, keeps the test independent of any handles the fixture already holds.